When no device can be opened, the device selection should be able to tell "another program holds the device" (message 206) apart from "no device found" (203). On this transport it cannot today: a device whose node is held by another program counts the same as one locked by another run of ours. A node refused with an access error is not counted as held at all. Such devices should be reported as held by another program, so users get the right message.

Right now `OpenNode` sets `busy` only when `open` fails with `EBUSY`. `LockAndOpen` returns -1 in two cases: when our own device lock is taken by another run, and when some node of the device was held. `OpenNextDevice` then sets `sawInUse_` for any negative result. So "another run has it" and "another program has its node" end up in one flag. An `EACCES` failure is not marked as held at all and falls through to 0, which reads as "none of its nodes opens".

I keep the int return and give the two negative cases separate names, `kLockedByAnotherRun` (-1) and `kNodeHeld` (-2), declared next to `LockAndOpen` in the class. Both stay negative, so the existing `opened <= 0` continue still covers them, and only the lock case keeps setting `sawInUse_`. For `kNodeHeld` I call `NoteBusyDevice(info)`. `info` has already passed `DeviceChoiceAdmits`, which fits the shared list's contract of admitted devices only. The note is made once per candidate and not once per node, because `LockAndOpen` reports the result once after walking all nodes. The lock is still released before it returns. `OpenNode` also treats `EACCES` as busy, matching the other transports. The catch is that a real permission problem on an unheld node will now read as "held elsewhere". That is the same trade the libusb and Windows paths make.

A test should pin down four cases. A node failing with `EBUSY` or `EACCES` adds one busy entry and leaves `sawInUse_` unset. A lock held by another run sets `sawInUse_` and adds nothing. Any other open failure does neither. Whether the selection code actually calls `ClearBusyDevices` before enumerating still needs a look.